In the detail view of the file dialog, the size, kind and date columns are too narrow when the interface is in Japanese, so file kinds and dates are cut off. These columns should be wide enough to show their full text once a folder is listed.

Right now showDetails only switches the dialog to QFileDialog::Detail and resizes it to kDialogSize. When Qt's own (non-native) dialog is used, it sets fixed widths on the size, kind and date columns. Those widths suit short English strings, but longer Japanese kinds and dates get truncated. I can't set the widths once up front, because the contents don't exist until the file system model has loaded the folder. So I'll find the dialog's QFileSystemModel and QTreeView children and connect to directoryLoaded. Each time a folder finishes loading, I resize every column from index 1 up to the header count to fit its contents. I leave column 0, the name column, alone so it keeps its own width.

A native dialog has no such children, so if either findChild lookup returns null I just return. Using the view as the connection context means the lambda is dropped when the view goes away. Hand-picked pixel widths would break again in other locales, and fitting to contents avoids that. A test should open a non-native dialog on a folder with the Japanese translation active and check that the kind and date columns are at least as wide as their longest text. It should also check that a native dialog is left untouched.